Each learning-file tile creates its own network manager just so that removing the tile mid-download aborts the transfer. Downloads should go through the application's shared network manager like every other request, and removing a tile during a download must still cancel that download.

Today each LearningFileTile constructs a QNetworkAccessManager as its child and passes it through LearningDownload's Order into Transport's Request.network. The tile's destructor walks that manager's child QNetworkReply objects and aborts any that are not finished. The private manager exists only to give the tile its replies. That ties the download road to a manager type and keeps a second manager per tile. I would rather tie the abort to an object's lifetime. The tile owns a plain QObject through a unique_ptr and resets it in the destructor, after PageGuard::markGone. Order and Request carry a QPointer<QObject> abortWith. Transport connects that object's destroyed signal to the reply's abort. Because the reply is the connection's context, a reply already gone never gets called. The QPointer also covers an object destroyed before the send.

Since the manager is no longer passed, the road uses the shared one. The tile and its header drop their network includes. The test stops building its own manager to hand to runRoad. Transport::expire is only a wrapper, so the learning road calls AccountSession::expire directly and the wrapper goes away. A test should pin down two things. Destroying the abortWith object mid-transfer must end the exchange as aborted. The tile's coroutine must stop once the tile is gone, without touching it.